The movie renderer's input pin records the video subtype every time a media type is checked, not only when a connection is made. If a decoder calls QueryAccept on the connected pin with a different subtype, for example proposing NV12 while connected as YV12, the renderer starts reading the samples of the real connection as the proposed format. The picture then comes out with wrong colours. A type that is only being asked about should not change how the connected type's samples are read.

Right now CheckMediaType walks its table of accepted video subtypes. It rejects an RGB8 type whose format block is too small to hold a 256-entry palette, and otherwise sets Subtype to the matching entry's code and returns S_OK. The same check serves the connection path and QueryAccept, and probably also proposed dynamic type changes. So any successful query overwrites Subtype, even when the pin stays connected with the old type. Samples are then read and converted with the layout of a type that was never agreed on.

A clean split would move the assignment fully into SetMediaType. I will make sure SetMediaType takes the subtype of the type that is really used. A smaller guard keeps CheckMediaType working for the connection path, since it may be what sets Subtype before SetMediaType runs. With that guard, CheckMediaType records the subtype only when InputPin is null or InputPin->ConnectedPin is null, meaning no connection exists yet. Once connected, the check still answers S_OK or E_FAIL but leaves Subtype alone. I still need to confirm that a real format change during streaming goes through SetMediaType, otherwise an accepted change would never update Subtype.

The test connects a scripted source to the "In" pin with YV12 at 16×8 and checks that Subtype is MovieRender_YV12. It then asks QueryAccept about NV12, expects S_OK, and checks that Subtype is still YV12. Finally it renders a YV12 frame whose Y and V planes are 128 and whose U plane is 255. It checks that the first channel of each pixel in the top row is 255. Reading that frame as NV12 would take the V plane as interleaved pairs and give a different value. The test disconnects and releases the pin at the end.